An image answer whose declared length is over the 256 MiB limit is currently treated like one that actually grew past the limit: its "larger than 256 MiB" text is kept for the row and it is never asked for again. Such an answer is refused before any body arrives, so it costs no more than an ordinary failure. It should leave no limit behind and may be asked for again. Only answers that pass the limit while they arrive should be remembered.

Right now AnAnswerPastALimitIsNeverAskedAgain covers the body limit only with the huge URL, /endless with length=999999999999, directly and behind a redirect. It expects huge to be requested once and the tooLarge text on the row. That mixes two cases. A declared length over the limit is rejected from the headers alone. An endless body without a length has to be streamed until it crosses 256 MiB. Only the second one wastes real bandwidth, so only it deserves the never-ask-again treatment. The declared case should behave like a 404: no limit text, and free to retry. The headers limit keeps its "larger than 256 KiB" text, because those headers were actually read.

I am adding an endless URL with no length, direct and through a redirect. Both should give tooLarge after one request, and the redirect case should record the redirect plus endless. The huge cases switch to an empty limit. Behind the redirect, the expected requests become the redirect followed by huge five times. The retries go straight to the target, probably because the redirect is remembered. I still need to check that count, and that the direct huge case recording only one request fits, against how the test drives its attempts. The downloader code that currently turns a declared-length refusal into a stored limit also has to change. I will look at it so the check happens before the body and reports an ordinary failure.